The shared database data module has no datasets for login or for per-screen access rights. The login screen and the rights screens cannot find the logged-in user by login and password. They also cannot list a user's rights for a module, or edit those rights and save them back. These datasets need to be owned by the data module and run on the clipping transaction, so every screen shares them. Rights edits are held until they are applied, new rights rows get their key from the existing generator, and a data source is available for binding grids.

At present the data module's constructor sets its own object name and the skin component's name, and the member list builds `Trans_Clipping` on `DB_Clipping`. It creates nothing for users or rights. Any form that expects to query the logged-in user or the rights table through the data module has nothing to reach. That is the gap: the security datasets were never built into the module.

I will build them in the constructor, after `Trans_Clipping` exists, through one private helper that groups the setup. Every object gets `this` as its QObject parent, so the destructor does not need to change, and each gets an object name that matches its public member. The public members go in the header, initialised to nullptr, with forward declarations in a `dataset` namespace. That keeps the header light, and the new Query and DataSource includes stay in the source file. I prefer creating them up front over creating them lazily at login time. The header comment says `Q_Usuarios` stays open on the logged-in user's row, so other screens will probably read it later and need a stable pointer for the whole life of the module.

`Q_Usuarios` selects code, login, password and access profile from `TB_FUNCIONARIOS`, matching the `:USUARIO` and `:SENHA` parameters and restricted to `FUN_CODIGO > 0`. Rows with code zero or below therefore never match a login. `Q_Direitos` selects `D.*` from `TB_DIREITOS`, joined to `TB_FUNCIONARIOS` on `USU_CODIGO = FUN_CODIGO`, filtered by `:USUARIO` and `:MODULO`, and ordered by `TEL_CODIGO`. Because of the join, rights rows for a user code that has no employee row will not appear. Both queries are bound to `Trans_Clipping`.

For editing I set `CachedUpdates` on `Q_Direitos` and attach an update object. Its insert, modify and refresh statements cover all nine rights columns. Modify and delete are keyed on `:OLD_DIR_CODIGO`, so a changed key still finds the original row. Refresh is keyed on `:DIR_CODIGO`. The update object has to exist before it is assigned to `UpdateObject`, so it is built first. `DIR_CODIGO` comes from `GEN_DIREITOS` with an increment of 1 through `SetGeneratorField`. Because updates are cached, nothing reaches the database until the caller applies them. Callers will probably need a look to be sure they apply and commit on `Trans_Clipping` at the right moment. Finally `DS_Direitos` points at `Q_Direitos` so grids can bind to it.

The SQL is split into several `Add` calls, some of which end in a trailing space or `AND`. I need to check that the string list is joined with line breaks or spaces, so that words such as `AND` and `FUN_CODIGO` are not glued together. It is also worth a look at whether the table and generator names match the real schema, and at whether parameter names like `:USUARIO` are parsed the same way in both queries.

A test should construct the data module and check that all four members are non-null. It should check the object names, that both queries use `Trans_Clipping`, and that `Q_Direitos` has cached updates on, `Up_Direitos` as its update object and the generator set for `DIR_CODIGO`. It should also check that `DS_Direitos` refers to `Q_Direitos`, and that the queries expose the parameters `USUARIO`/`SENHA` and `USUARIO`/`MODULO`. Against a test database, the test should confirm that an inserted rights row gets a generated key and is written only after the updates are applied, and that a login matching a row with `FUN_CODIGO` of zero returns nothing.